When a resumed download asks for the rest of a saved part and the server answers 416, the saved part is always thrown away and the download starts over. This is wrong when the part already is the whole file. That happens when the server answers "bytes */N" and N is exactly the part's length, for example after a body of unknown length ended. Such a part should be accepted as complete instead of being downloaded again. Likewise, a part whose end was never known should not be silently overwritten by an answer that cannot prove it is whole.

Today `decide_answer` sends every 416 to a range request with `offset > 0` straight to `start_over` with `file_check_failed`, on the assumption that the saved part reaches past the server's file. `whole_file` takes any 200 as the whole file and marks the saved part lost, without looking at what was saved. For a download whose server gave no length, the only way to learn that the part is finished is to ask for the bytes past its end and read the total from the 416. Right now that answer destroys the part. So I am adding a `complete` decision kind and a `parse_unsatisfied_range` for the "bytes */total" form. `parse_content_range` expects a first byte, so it does not fit this form. I am also documenting that a saved length of -1 means the part's end was never known.

In the new `past_the_end`, a named total equal to `offset` makes the part complete, with offset and total both set to it, when the saved length is -1 or equals `offset`. If the end was never known and the server names no shorter file, I fail rather than start over, so the part is kept. A shorter total, or a saved length that disagrees, still starts over. A 200 without Content-Length for an unknown-ended part also fails now. Callers must handle `complete`, and the task runner probably needs its confirm step and its on-disk length tracking for this. Tests should cover the parser, including rejecting "bytes 0-1/100", and each 416 branch.